When the application quits, background work on the shared thread pool can still be running or queued. Child processes keep going, and workers may outlive the application object. Quitting should stop queued work, end running child processes promptly and wait for work in progress.

Today the header describes `inBackground` as fire-and-forget on `pool()`, a global thread pool, and nothing ever stops that pool. When the application object is destroyed, queued jobs can still start and running jobs keep going. Those jobs may be blocked in `Processes::run` waiting out a long timeout on a child process, and they may then touch a program that is half torn down. I want a single exit path, `stopAll`. It sets a flag so `inBackground` drops new work, tells the process layer to abandon every run, clears the queue and waits for the pool to finish.

I register it with `qAddPostRoutine` when the pool is created. That way it runs as the application object is destroyed, while workers can still post queued calls to it. I am not relying on every caller remembering to call it.

Waiting alone is not enough, because `run` blocks in `waitForFinished` for the whole timeout. So `run` has to check for abandonment in short steps against a deadline. It kills and reaps the child and reports `abandoned`, and it refuses to start anything once abandoning is set. If the child has stopped running between two polls, `run` reads what there is instead of treating that as a timeout.

Tests should pin down three things. Work submitted after `stopAll` never runs. A long-running child is killed and returned promptly with `abandoned` set. `stopAll` returns only after the work in progress has ended.